The engine-level tests for the laminate properties dialog are long and repeat themselves. They use a gtest fixture and a separate hand-built host, view and engine inside the parameterised bounds test. Each bounds row carries its own setter lambda. Several cases check the same store path twice. One check of the out-of-menu theory code also passes whether or not the engine writes anything. I want the suite shorter and easier to extend, with one way to stand up a dialog, and with every remaining assertion able to fail when the engine misbehaves.

Today `ModelerEngineTest` is a `TEST_F` fixture. It builds a one-ply host, a `FakeModelerView` and a `ModelerFormEngine`, then calls `Initialize`. `ModelerEngineBounds` cannot reuse it, so it repeats the same four lines. Each `Bound` row holds a `std::function` setter, and six named lambdas back those setters. The fake view also tracks `inits` and a joined `units` string. Only `InitializeShowsTheLaminateAndItsUnits` reads them.

I will replace the fixture with a plain `Dialog` struct that takes the unit system. That lets the fixed tests and the parameterised bounds test build the dialog the same way. The setter lambdas become a small `Field` enum with a switch inside the bounds test. I could keep the lambdas and only share the setup, but then each row type-erases a function that is nothing more than "which field". An enum reads better in the table and can be compared. The message constants drop their `Text` suffix, since the field names no longer compete for the short names. The repeated "Bottom Fiber Distance must be a finite number" becomes one constant.

Some tests go. `InitializeShowsTheLaminateAndItsUnits` and `ThicknessIsThatOfTheStackedLayup` check what the engine pushes into the view and the stacked thickness. The dialog-level tests for the same form use a stacked 2.5 layup and read back widget contents, which probably covers that ground, though I still need to confirm the units labels are checked somewhere. Once that test is gone, the fake's `inits` counter and units string have no reader, so `InitWidgets` and `SetUnits` become no-ops. `StoresTheEntriesAsOneCommand` overlaps with the end of the ordered-checks test. I will fold part of it in there: the fixes for mass, temperature and damping now set non-zero values (0.5, 25, 0.02) rather than zero. The final assertion then reads those three back from the stored laminate, so the test proves they arrived and not just that a command was named "Set Properties". The exact double comparison of the sum is fine as long as both sides add in the same order.

In the bounds test, a refused row used to assert that the laminate still `IsEqual` to a copy taken before `Done`. An accepted row returned early after checking the result and the warnings. Now every row runs one path. `Done` returns 1 on refusal and 0 otherwise. The warnings equal the single "Validation Warning: …" line or are empty. A refusal must not leave a recorded command. Checking `Recorded` instead of deep equality matches how the other tests judge "nothing stored". It also drops the copy of the laminate. The rows keep the NaN and infinity cases for stress, mass, damping, temperature, Hill F12 and the keyed-in location.

`TheoryCodesOutsideTheMenuOpenAndSaveAsHill` has a weak second half. After the first `Done` already stored Hill, setting `view.theory = 17` and calling `Done` again would pass even if the engine ignored the index. Before the second call I set the laminate's failure theory to 3. The following expectation of `Laminate::Hill` then only holds if the engine really maps the out-of-range index to Hill.

Small tidy-ups ride along. A `Lines` alias shortens the many `std::vector<std::string>` spellings. The fake's location field becomes `location_`. The includes are put in order. The widget-level tests are moving their helpers into a shared driver in parallel, and nothing here depends on that.